When a conversion fails, the work folder is cleaned by one fixed rule, and a job has no way to ask for anything else. Users want to choose per job whether a failed run keeps everything for debugging, whether an existing output file is replaced, whether a source with concealed decode errors converts with a warning instead of failing, and whether the side-by-side movie made on the way to MV-HEVC is kept.

Today, after a failure, `discardUncheckedMovies` deletes every .mkv, .mov, .mp4 and .partial file under the work folder and removes the folder if it ends up empty. `convertMVC` then still logs "Temp files preserved for debugging", even when little is left. `convertStereoSource` applies the same cleanup. `ConversionJob` holds codec, target and duration limit, but nothing about cleanup, name collisions, damaged sources or intermediates. I add four plain bools to the job rather than a global setting, because these are choices per conversion that the caller makes.

`keepWorkFolder`, `replaceExisting` and `acceptDamaged` default to false. `keepSBSIntermediate` defaults to true, probably to keep what frame-alternate runs hand back now; that needs confirming. Both failure paths switch to a shared helper that keeps either everything or only the logs, and the log line says which. Wiring the other three flags into the output naming, the decoder check and the handling of intermediates, and exposing all four wherever jobs are built, still needs a look. Tests should pin down a few cases. A failure with `keepWorkFolder` off leaves only the logs, and with it on leaves everything along with the debugging message. An existing file is replaced only when `replaceExisting` is set. A concealing decoder fails the job unless `acceptDamaged` is set. The side-by-side movie disappears with the work folder when `keepSBSIntermediate` is off.